In our modal dialogs, pressing Enter in an input field can press whatever button happens to follow the field in the focus chain. In the axis points editor, for example, typing a point and pressing Enter can fire a preset button instead of just taking the value. Enter in a field should press only a button the dialog has deliberately made its default. A button that has the focus should answer Enter itself, the same way it answers Space.

Today TModalForm handles Escape in keyPressEvent, sending it to the Cancel button's handler or to reject(). It does nothing special for Enter, so QDialog's own behaviour applies. Qt push buttons in a dialog are auto-default. When no button is the declared default, the dialog probably treats the next auto-default button after the focus as the default, so Enter in a QLineEdit clicks it. That is how a preset sitting after the point fields gets pressed. The fix is to clear autoDefault on every child QPushButton that is not isDefault(). This has to happen in an override of setVisible, before Qt picks a default at show time. Doing it in each dialog's constructor would miss buttons added later and repeat the same code everywhere. Once that is done, a focused non-default button no longer responds to Enter. So keyPressEvent must click the focused button itself, for Return or Enter with no modifier other than the keypad one, and only if the button is enabled, visible and not the default. A default button keeps the normal path.

The test goes in the form tests and uses a field, a preset after it in tab order, then OK. With no default, Enter in the field leaves the dialog open and the preset unclicked. With OK as the default, the dialog closes and the preset stays unclicked. With focus on the preset, the preset is clicked once and the dialog stays open. Cancel is never clicked in any case.